Keeping every locus of a large dataset fully expanded in memory, with its coded sizes and per-sample summaries held side by side, costs too much. The loci should be held in a compact packed form and expanded only when needed. All analyses, including the all-samples analysis and sample filtering, must produce the same results as before.

Today analyse_all_samples reads data.coded.loci[i] and data.summaries[i] straight from the dataset inside the parallel loop. It feeds SetAccumulator::add the CodedLocus and the LocusSummary, and add reads per-sample sizes through locus.sample_begin and locus.sizes. Once the dataset stores loci packed, those vectors are gone. Each worker has to unpack locus i on demand, so I am giving CombineScratch a LocusReader. The loop takes scratch.local() first, then reads the locus through local.reader into an UnpackedLocus whose coded and summary parts replace the old references. These references are valid only until that reader reads the next locus, which is fine because each iteration uses its own thread's scratch.

Sizes now live in the summary, as sample_begin and sizes. So add drops its CodedLocus parameter, and every caller changes with it, among them compute_locus_stats and analyse_all_samples. Per-sample typed totals can come from the packed store instead of a pass over the summaries. A test should check that the typed counts, pooled tallies and per-locus outcomes match the old results, including after keep_samples.